The roster export code mixes two layers. Next to the plain export routine it also holds the mod manager's interactive share flow: choosing a roster, asking for a save path, showing progress, and wording the success or failure message. That forces the export/import code to depend on the mod manager. Separately, the importer writes a shared roster's file straight through the platform instead of through the roster file code. I want the export/import core to contain only the roster and archive logic. The dialog-driven sharing should live with the mod manager, and roster files should be written by the roster file code. Behaviour must not change.

This file defines the free function korva::ExportRoster. It takes the platform, the mods folder, the roster folder, the name, path and replace flag, plus a Progress and a RosterExport report, and returns a Status. The same file also defines ModManager::ExportRoster and ModManager::AskAndExportRoster. Those two wrap the free function with view_ calls (ShowProgress, EndProgress, ShowMessage, ChooseFromList, AskForSavePath), format the archive size in KB or MB, and build the user-facing messages. Because of them the file has to include installer/mod_manager.h. The core export code should not need to know about the manager or its view.

I'm taking both member functions out of this file and dropping that include. Their bodies need to move unchanged into the mod manager's own source, so the behaviour stays exactly as it is. That covers the cancelled-versus-message wording on failure, the singular "package" versus plural, the "(size + kKiB - 1) / kKiB" KB rounding below kMiB, the replace=true call after the save dialog, and the empty-roster hint. Where they land still needs a look, along with whether kKiB, kMiB, Quoted and RosterFolder are visible there. I'd rather move them than stub them, since the GUI calls them.

In the importer, the roster is saved with platform_.ReplaceFile directly. I'm adding a roster-file function that writes a roster's exact bytes atomically and routing the importer through it. For now it only forwards to ReplaceFile, so how the importer cleans up when writing fails (removing a folder it just made) stays the same. Tests should pin down that an imported roster file holds the archive's bytes verbatim, and that the share flow's messages and size formatting are unchanged after the move.